When the satchel window is closed where it was put, without having been moved, nothing reaches the settings file on a first start. The default placement stays only in memory, so the next start has no stored placement to read. Closing an unmoved window should leave the placement it started from in the ini file, defaults included. A moved window should still store its own placement, as it does today.

Today, when the window's normal rectangle matches the placement it was given, Form_Unload keeps the stored placement as it is. The placement may have been fitted to the screen, so saving the window's rectangle would overwrite the user's stored one. The catch is a first start: "kept" then means nothing is written, and the defaults never reach disk. The existing test only compares the in-memory AppConfig values, which already hold the defaults, so it passes without catching this.

I want the form to remember the placement exactly as it was read, either the stored one or the defaults, in a new member m_restored. When the window is unmoved, that placement is written back. To do this without a window rectangle, I split the field-setting part of SaveWindowPlacement out into a storePlacement(QRect, AppConfig&) helper that both paths call. The moved case still saves window.normalRectangle(). The test should read ts6satchel.ini directly with QSettings after the first unload, using -1 as the fallback for left and top so that missing keys cannot match, and expect the placement as read. It should then check that a window moved by one pixel stores its new rectangle.